A transport stream made by joining recordings end to end, each restarting its time stamps, opens with only the first recording's length. Seeking by time lands in the wrong recording, and the pictures at the join are thrown away as corrupt although their data is complete. Such a file should play and seek as one continuous timeline. A later part recorded at a different frame size should be refused, not measured as if it matched the first picture. Separately, an AVI capture that dropped frames before its first picture should keep those frames in front of it, so every picture stays at its own chunk's time.

Today `Open` picks the length in a fixed order. AVI files use the count from our own RIFF reader. Unindexed files that are not AVI and whose length FFmpeg did not read from time stamps get `ScanEndPts`. Everything else uses what the header says. A joined MPEG-TS falls into the last case: the comment I am adding notes that FFmpeg gives the first part's length. Decoding also breaks at the seam. The time stamps jump back, so pictures from the second part collide with the first on the timeline. `SeekTo` calls `avformat_seek_file` by time, which cannot tell the parts apart. And because the continuity counters restart at the join, the demuxer flags the picture there (or, through the parser, the one before it) as corrupt.

The fix is to find the parts once, at open, with a second demuxer. Any decoding time stamp on our stream that goes back past the previous one, at a later byte position, starts a new part. For each part I keep its first byte, its earliest picture time, its latest picture end, and its key packets with their byte positions. Each part's offset is then the running line end minus its first time, which places the parts one after another. In `DecodeNext` every packet of our stream is moved onto that line: I look up its part by `p.pos`, or keep the previous part when the packet has no position, and clear `AV_PKT_FLAG_CORRUPT` from the part's last two packet positions onward. Seeking on a joined file becomes a byte seek to the last key packet at or before the target. A time seek is useless here, since the same time exists in several parts.

Reading every packet would hold up the open of any large transport stream, joined or not. So a cheap check runs first. A file up to 8 MiB is read whole. A larger one is sampled at 64 evenly spaced places, reading up to 500 packets at each for one time stamp and comparing it with the previous place's. This finds any part longer than the gap between samples. If the check cannot seek or the size is unknown, I treat the file as joined and let the full scan decide. A part with no timed picture keeps the previous part's offset. The first part's position is forced to 0. When parts are found, `ScanEndPts` is skipped and the length comes from the joined end.

Joined recordings may differ in frame size, while masks and measured positions are laid out by the first frame. So I record the first decoded picture's width and height. `Deliver` then returns an error for any frame of a different size. `Close` resets this along with the joined state.

For AVI, `Open` currently moves the origin to the first decoded picture, which erases any empty chunks in front of it. I count those leading empty chunks from the RIFF reader's frame list. The origin then moves only by the first picture's time minus the dropped span, or by the whole time if the picture comes earlier than that span. A new `first_pts_` holds the first picture's time, and `SeekNear` seeks there when it starts from the beginning. Also, when `SeekNear` has to reopen the file, `Open` has already decoded the first picture into `cur_`. I take that picture instead of decoding past it.

Tests should cover the following. A two-part joined stream reports the sum of the part lengths, steps through the seam without gaps or rejected frames, and seeks to a frame in the second part with the right picture. A part at another size gives the size error. An unjoined stream keeps its old length and seeking. An AVI with leading empty chunks puts its first picture at that chunk's frame number, and seeking back to the start still works after a reopen.